The packet helpers can parse an XML data packet into the in-memory form and write that form back out. They cannot yet move that form into or out of a live client dataset. I need both directions. A dataset's stored records and pending change log should become a packet. A parsed packet, with its field definitions, rows and log, should load into a dataset. Without this, datasets can't be saved to or restored from the packet format, and round-trip tests against the dataset are impossible.

Today this file builds a PacoteDadosXML from a source via LePacote and serializes one with EscrevePacote. Nothing bridges to platform::ClientDataSet. I'll add two free functions. One builds a packet from a table. It starts from the table's metadata (MetadadosDaTabela, which probably fills fields and the log) and walks storedRecords(). The other loads a packet into a table through loadData. It uses DefinicoesDoPacote for the field defs and ValorDoTexto/TextoDoValor for the cell conversion. Those helpers live elsewhere and need a look to confirm their exact contracts.

The export side turns on the change log. If the metadata produced a non-empty log, every stored record goes out with its raw status as the row state, so the log indices stay valid. If the log is empty, I skip records flagged StatusReplaced or StatusDeleted and write state 0. That gives a clean snapshot of the current data instead of stale versions. I could always emit every record with its status, but then a packet without a log would carry orphaned old versions that no reader could make sense of.

On import I close the table first. For each row I size the values to the number of defs and fill only the positions the row actually has. Null cells (empty optionals) stay default, and extra cells beyond the defs are ignored. The status is narrowed to uint8_t from the row state. Log entries are copied as record, replaced and type triples. A conversion failure partway through must not leave a half-open table, so I catch everything, close, and rethrow. Tests should cover: export with and without a log (deleted and replaced rows dropped only without a log), import of short rows and null cells, and that a throwing conversion leaves the table closed.